The welcome window is hard to use with a screen reader or the keyboard. The server selector, the notice box and the contact box have no spoken names, and Tab moves through controls in creation order rather than in on-screen order. Every control should announce a meaningful name, and Tab should follow the visual layout.

Today WelcomeWindow::BuildLayout creates and positions each widget with Place, giving it a caption and a rectangle. Nothing sets an accessible name on the server combo box or on the notice and contact text boxes, and nothing sets a tab order. Assistive tools therefore probably read these controls as unnamed, and focus follows Qt's default creation order. Buttons like enter and exit likely already get their names from their text. I'll name the server combo from its caption label, the notice box from the notice group's title, and the contact box with the text 联系方式. Then I'll set tab order from the placement geometry, so the order stays correct if the layout changes.

These helpers probably live in a shared header, accessible_names.h, so other windows can reuse them. That header may still need to be written, and it needs a look. Tab order by placement must handle controls that share a row in a predictable way. A test should check that each of the three controls gets the expected accessible name, and that tabbing visits controls top to bottom and then left to right.